Behind a connection pooler in transaction mode, the desk cannot log in, because the server's own time-outs and keepalive settings travel as start-up options, which such a pooler refuses. The server still needs those limits so that a write whose desk vanished releases its locks soon after the command time-out. When the desk gives up on a statement and closes, its cancel request can arrive after the client is gone, and a pooler then drops it while the server keeps working. Separately, text searches on Postgres should ignore letter case.

Today the login sends statement_timeout, idle_in_transaction_session_timeout, the server-side TCP keepalives and tcp_user_timeout as "-c" options in the start-up packet. A transaction-mode pooler rejects that, so those options have to go from the login, and the limits need another way to reach the server. A plain session SET will not do either: behind a transaction pooler it would stay on whichever server connection the pooler hands out next. The only scope that travels cleanly with the client is the transaction itself, so the settings must be transaction-local.

I build one statement that does all of it, a single SELECT of several set_config(name, value, true) calls, and name its builder transactionLimitsStatement. The timeouts are the command time-out in milliseconds plus PostgresLogin::serverGraceMs, and they are left out when commandTimeoutSeconds is zero, since a desk that waits forever should not get a server-side limit. The keepalive values stay at 5, 2 and 3, and tcp_user_timeout uses PostgresLogin::tcpUserTimeoutMs. I put this statement in write's own pipeline right after BEGIN, so it costs no extra round trip. Separate SET LOCAL statements would each add an answer and parse for nothing. Loads do not get these limits. Only writes hold locks that matter here, so that seems acceptable, but the header comment on the login should say where the time-outs went.

Adding a statement to the pipeline changes how write reads its answers. The SELECT answers PGRES_TUPLES_OK, not PGRES_COMMAND_OK, so the status check has to accept both. The expected answer count goes from 2 to 3, and the row count for rowCountAccepted now comes from answers[2], not answers[1]. If the limits statement fails, the same path as any other failure applies: roll back and throw EDatabaseError.

For the cancel, sendCancelRequest currently fires PQcancel on a detached thread and abandon closes the connection at once. I keep the detached thread, because a frozen server might never answer and the thread must own its PGcancel. The thread fulfils a promise held in a shared_ptr, so setting it stays valid even after the waiter has stopped caring. abandon then waits on the future for at most one second (cancelAnswerWait) before close. If the thread cannot be created, I free the PGcancel and return without waiting, since there is nothing to wait for. The one-second bound keeps abandon from hanging on a dead link while giving a live server time to take the request. I rename the function to cancelBeforeClosing to match what it now does.

In load, I pass the SQL through withCaseInsensitiveTextSearch with the Postgres dialect before building the PostgresStatement. The rewrite itself lives in TextSearch and probably needs its own review for quoting and parameter placeholders.

Tests should check, inside a write, that current_setting returns 35s for both timeouts at a 30-second command time-out and 0 when the time-out is 0, and that tcp_user_timeout is 10000. They should also read the setting after the write and confirm the session kept its earlier value, which shows the settings were transaction-local. The old session-settings rows for these settings should go, since the login no longer sets them.